Resolving an emulated Windows path to its host path is slow for deep directory trees. Every level of the path is looked up on its own, so crawling a deep tree costs a lookup for every ancestor of every folder visited. Most guest paths already match the host's spelling exactly. Those should resolve quickly, and the existing per-level behaviour should stay for everything else.

Today `EmulatedMachine::State::Resolve` strips the drive root from the normalised guest path. It then walks `rest` one backslash-separated name at a time, resolving each level against the host under `out.host` and tracking `missing` along the way. Each level is its own host lookup, so a path N levels deep costs N lookups. A recursive crawl repeats this for every entry, which adds up fast in deep trees. The per-level walk is only really needed when the guest spelling differs from the host's, probably in case, and that is the uncommon case.

So before the walk I add a shortcut. I build the host path by joining the names onto the drive path with '/', skipping empty names from doubled or trailing backslashes and not doubling a separator when the drive path already ends in '/'. I then `lstat` it once. If that succeeds I return it as `out.host`. If it fails I fall through to the existing per-level walk, so missing entries and case mismatches resolve exactly as before. I use `lstat` rather than `stat` so that a dangling symlink still counts as an entry that exists under that exact name. An empty `rest` gives the drive path itself. Tests should cover an exact-case deep path, a mismatched-case path that still resolves, a missing leaf with the parent present, doubled backslashes, and a dangling symlink.